When the main window is minimised for the first time, some window managers show the task-bar entry in the normal state and it restores at once, so the program never really minimises. Also, once the user closes the task-bar entry, a later minimise should give a working fresh entry instead of reusing the closed one.

Today Pop::Minimiser only adds Qt::WindowMinimized to the window state and clears maximised. When the Pop window has never been shown, that amounts to showing it already minimised. Under some window managers such a window comes up in the normal state instead, so the entry restores at once. The fix is to show the window first when it is not visible. Then I pump events, excluding user input, until windowHandle() reports it exposed or a 1000 ms QDeadlineTimer expires. Only then do I set the minimised state. The deadline matters: a headless or offscreen platform may never expose the window, and the loop must not hang. I also check that windowHandle() is non-null on each pass.

In Form_Unload, after the quit question has been turned down and we are not ending, the entry is gone. If g_pop still points to this window, I clear it and call deleteLater, so the next minimise builds a new entry. I should check that Pop::Instance() recreates the window when g_pop is null. Tests should cover minimising, closing the entry and answering no, then minimising again and getting a visible, working entry.